A command-line tool cannot see system-log entries except by scraping standard error. Our new end-to-end patch driver wants to print log lines among the console rows it outputs, in order. So we need a way to observe each system-log entry as it is written, without changing what reaches standard error.

Today syslog_write writes each entry to standard error in one write, replacing a trailing new-line with exactly one. It serves cpost, and object_poststring when mirroring to the console is on. Nothing else can see those entries, so a driver that wants "log: text" lines mixed with console rows would have to capture stderr and split it again. I want a single process-wide callback, null by default, set with post_setlogtap. I keep it as an atomic function pointer, storing with release and loading with acquire, because entries can come from any thread. The callback runs on the writing thread and gets the text with one trailing new-line removed, which matches what the log itself writes. Since the text is not null-terminated at len, I copy it into a std::string first.

The test pins down several things. Standard error output stays the same. The tap sees cpost entries and mirrored warn entries. It does not see plain posts that are not mirrored. "two\n\n" reaches the tap as "two\n", so only one new-line is stripped. Setting the tap to null stops delivery.